Today an editor window's "has unsaved edits" state is a plain public field that anything can read and overwrite. Tests, and possibly other code, clear it by hand so windows can close without the save question. That lets the flag say "nothing to save" while the window and its text disagree, and there is no single place that decides what a change is or what "keep as is" means. Make the edited state read-only from outside, with one deliberate way to declare a window's current text kept, and keep every existing behaviour the same.

Right now `TEditorWindow` exposes `edited` as a bare member. The tests read it to check whether typing, pasting, completion, replace-all or a failed save left the window dirty. They also write `false` into it before `close()`, `CloseProjectEditors`, `CloseAllEditors` or a teardown, so that no confirm dialog fires. The tests for this file, completion, the main window, other writers, find/replace, project close and the nothing-lost scenarios all do one or both.

The trouble is that the write side is unguarded. Anyone can set the flag without touching whatever else goes with "this text is settled", and anyone can set it to true for no reason. The window is the only thing that should know when its text changed. Outside code only needs two things: to ask whether there are unsaved edits, and to say "treat what is there now as kept". I'll make the field private and expose a const `Edited()` query and a `MarkKept()` command. I'm not offering a general setter. With one, callers would just write `SetEdited(false)` and nothing would improve. `MarkKept` names the intent that every one of these call sites has: drop the question, not fake a state.

Another option is to derive the state entirely from the editor's own modified or undo state. But the window has cases that don't match the editor's history. In the long-line case, the module opens read-only with a cut line, and typing must still leave `Edited()` false. In the reopened-empty case, the window stays edited while undo still brings the old lines back. Deriving it would break those, so I keep an explicit flag behind the accessors.

Edge cases to watch. `FindReplace` compares `w->Edited()` with a bool via `EXPECT_EQ`, so the accessor must return a plain `bool`. In the completion refresh test, `MarkKept()` comes before `Refresh`, and afterwards the window must still not be edited. A vocabulary refresh must not dirty the text. In `ExitQuestionMarksTheWindowsOwnProject`, a "no" answer leaves `wb` edited and a "yes" clears `wa`. So the confirm path has to call the same kept logic internally. Cancel must change nothing. A failed save must leave the window edited, as the nothing-lost tests require. That means the clearing happens only after the save actually succeeds.

Beyond the tests, any production code that reads or assigns `edited` needs a look and has to move to the accessor or to `MarkKept`. That probably covers the close question, exit confirmation, the save path and the check for other programs' writes. Wherever the window itself currently sets `edited = true` on a change, that stays an internal write. I'll go through every use of the member across the sources to be sure nothing still reaches in.

For tests, this is meant as a behaviour-preserving refactor. The existing assertions, rewritten to `Edited()` and `MarkKept()`, are exactly what should pin it down. Typing or pasting makes a window edited. Ctrl+M outside Scintilla's map marks it edited. Replace-all and completion insertion do too. The read-only long-line window never becomes edited. Cancel in any close question keeps the window's text. After `MarkKept()`, closing asks nothing. If the whole suite passes unchanged apart from the renames, the encapsulation hasn't moved any behaviour.